While SOCKET.UPW is typed, the console masks only the second single-blank-separated field of each account line. If the controller separates fields with tabs, several blanks, a leading blank or other bytes, part or all of a password can appear on screen. Every account line the console shows should reveal at most the ID at its start, with nothing after it.

Today MaskingConsole::Masked splits the line at single blanks, replaces the second field with "*****" and joins the fields again. A line with no blank becomes the mask alone. This assumes the controller separates fields with exactly one blank. With tabs, the ID and the password stay in the first "field" and show unmasked. With two blanks the second field is empty, so the password sits in the third and shows. With a leading blank the first field is empty, the mask lands on the ID, and the password is exposed. Patching the splitter for more separators would only cover the cases I think of. So I will take the ID as the run of printable ASCII (above 0x20, below 0x7f) at the start of the line and hide everything after it as one block of asterisks.

Two edge cases go to the mask alone: a line with no leading ID, and an ID with nothing after it. That second case covers "adminsecret", where the password may be glued to the ID. The header comment describing this class needs rewording, and so does the file's top note. A test should pin tab, double blank, leading blank, 0x01, 0xA0 and no-separator lines, each checked against its exact shown text.